The test run currently builds the display and status texts itself and hands windows finished strings. It also asks each window to drive a one-second timer. This ties the run to one language and one number format. Windows should get raw readings and status kinds and render them with the user's chosen language and separators. The timer hook should go, and clearing the yield line should be its own request. The benchmark's window has to keep compiling and keep doing comparable work.

The benchmark includes "run/test_run.h" and implements run::KosuPenceresi with a Pencere that stores strings. GostergeYaz receives a ready QString per gauge, DurumYaz a ready status string, SeriBosalt clears a chart series, and Timer1 is an empty override. The run interface is moving to "run/kosu.h". GostergeYaz will then take an optional reading and DurumYaz a message kind plus a count. SeriBosalt becomes EgriBosalt, a separate AkmaCizgisiniSil appears, and Timer1 goes away. Every window implementation has to follow, including this one, or the benchmark stops building. The application form, the command-line tool's window and the recording test window change in the same way.

In Pencere I could make the new display callbacks no-ops. But then the benchmark would stop paying for text formatting that the run used to do, and the numbers would drift. So I format the way the real form does: run::OkumaMetni with an Ayiraclar built from d.DecimalSeparator and d.ThousandSeparator, and run::DurumMetni with d.DilSecenek and the count. An empty optional reading goes straight to OkumaMetni, which probably yields an empty text, as the old empty strings did. EgriBosalt keeps clearing the chart series. AkmaCizgisiniSil stays empty like AkmaCizgisi, and Timer1 simply disappears. The recording test window is the place to pin down which message kinds arrive, that the window's definitions are set, and how often the yield line is cleared.